Saving a large rich-text sheet freezes the window while the document is copied, before the background packing even starts. The window should keep painting and taking typing during that copy too. Whatever is typed before the copy finishes should be saved with it.

Today SaveToDB takes Document()->Snapshot() on the GUI thread in one go. Only the rebuild, HTML, bytes and packing run on the worker. For a large document that copy alone stalls the window. I plan to copy in short slices of CopySliceMs on this thread, serving events between slices as RunOnWorker does. Edits made meanwhile get copied again. Moving the copy to the worker is probably not an option, because the document lives on the GUI thread. The changed flag should now mean changes after the copy is taken.

The risk is re-entrancy. While events run, the sheet can load, close or be destroyed, and its document emptied mid-copy. So I keep a FTakeCopy callback that finishes the copy at once. TakeCopyNow calls it from the destructor, CloseContent and LoadFromDB. A test should type at several positions during the copy and check that the saved body matches the editor.